Several source files, including the ledger posting code, no longer match what the project's formatter produces. Some SQL string arguments run past the column limit, continuation lines are indented inconsistently, and a few short lambdas and argument lists are wrapped differently from the configured style. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noisy whitespace churn that hides the real change in review. I want these files brought in line with the formatter's current output, with no change at all to behaviour, queries or results.

The posting functions in this file each fetch one record with a single `db.queryOne` call whose SQL is built from adjacent string literals: `postSale`, `postReturn`, `postAdjustment` and `postStockMovement`. Their wrapping is inconsistent. `postSale` breaks after `const auto s =` even though the call fits when it starts on the same line. `postAdjustment` and `postStockMovement` do the opposite: they keep the call on the first line and push literals out to a deep indent. In `postStockMovement` the line with `COALESCE(p.cost_price_paise, 0) AS cost_paise FROM stock_movements m JOIN` sits at that indent and runs past the limit. `postReturn` mixes literals with `+ std::string(kProductCost) +`, and the formatter wants that expression laid out differently from how it was written by hand.

The cause is formatting drift, not a logic fault. The fix is to run the configured formatter over the affected files and accept its output as it is. I could hand-tune each call to look nicer, for example by keeping the `kProductCost` concatenation on one line or re-splitting the SQL at clause boundaries. But anything the formatter would undo on its next run brings the drift straight back. Accepting its output exactly is the only layout that stays stable. The same reasoning covers the sibling files: the GSTR-1 builder, the voucher export, the GST migration and `recordSale` all get reflowed the same way. That includes splitting short lambdas such as `toPaisa` and `paise` onto several lines, and repacking the long insert argument list.

The main risk is the SQL text itself. Adjacent literals are joined at compile time, so moving them between lines is harmless as long as no literal's contents change. I need to check that each trailing space survives inside its literal, for example "p.unit " followed by "FROM sales s ", and "r.sgst_paise, " followed by "r.igst_paise, ". A dropped space would glue two tokens together and break a query only when it runs. For `postReturn` I also check that the order of pieces is unchanged. The first literal still gets `+ std::string(kProductCost) +`, and the following literals still merge into one right-hand operand. The placeholders and the `{tenantId, returnId}`-style parameter lists have to stay the same, in the same order.

Nothing outside formatting should change. That rules out column lists, join conditions, error messages such as "No stock movement " and the `timesQuantity` arithmetic. Every other line in these files, including the `std::logic_error` throws after each lookup, keeps its content and only moves. If the formatter also wants to touch files I have not opened, I should probably include them in the same pass rather than leave partial drift behind. I still need to check that the formatter version in use matches the project's configuration, so that the output doesn't flip between machines.

For verification, the existing tests for sale, return, adjustment and stock-movement posting, and for GSTR-1 and voucher export, should pass untouched, since the compiled queries are byte-for-byte the same strings. The useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from recurring. If no such check exists yet, adding one is probably worth a separate look.

I'll keep this change purely mechanical and free of any behavioural edits, so that a reviewer can confirm it by re-running the formatter and seeing no difference.